When the host's widget entry point is not yet bound, start-up builds no window. The plug-in then answers show and ask events as if it had never started. Show and ask should behave the same whether or not the host can make widgets yet. The window should still exist and track its shown flag, and its requests should simply reach no host.

Right now StartUp only builds the RowshiftWindow when HostMakesWidgets() is true, which means HostFunctions().MQWidget_Value is non-null. Before MQInit that entry point is unbound, so window_ stays null. SetShown then returns 0 and IsShown reports 0, even when the stored settings say the window should be active. Events 100 and 101 before init answer 0 for the same reason. That split in behaviour is the problem. I'll drop the HostMakesWidgets guard and build the window whenever window_ is null. I won't add special cases to SetShown and IsShown, because the window already lets its widget requests go nowhere when the entry point is missing. The helper and the host_functions.h include then become unused and can go. The existing comment about a second start-up keeping the window still holds.

For the tests, I'll replace the "builds nothing" test in the activation-order file. With Rowshift_activate set to 1 and MQWidget_Value null, StartUp returns 1 and IsShown reports 1. Hiding returns 0 and reads back 0, and showing returns 1. After ShutDown, no MQWidget_Value calls were recorded, ToolWindowId() is 0, and IsShown is 0. The load/unload test that sends events before init needs its expectations for 100 and 101 changed to 1. It should also clear the recorded calls first and then assert that nothing was recorded.